Checksumming file content for the batch journal is slow on large files. Every record before a write, and every undo check of a file's current bytes, runs one byte-serial CRC-32C stream over the whole content. That cost grows with file size and sits on the write path. I want a content checksum that runs several times faster on big inputs. It must give the same value whether or not the CPU has SSE4.2, so that a journal written on one path can be checked on the other.

Today `Crc32c` feeds data either to `Software`, which goes byte by byte, or to `Hardware`, which issues a chain of `_mm_crc32_*` steps. Each step depends on the previous one's result, so even the hardware path is bound by instruction latency rather than throughput. Content is by far the biggest input to the journal's record checksum and to undo's `NewCrc` comparison. Fields and header bytes are small, so they can stay on plain `Crc32c`.

I'll add a separate content checksum rather than change `Crc32c`, because callers may rely on `Crc32c` staying standard. The new function splits the input into 24-byte blocks and runs three independent CRC lanes over each block's three 8-byte words, so the CPU can overlap them. Any tail shorter than 24 bytes goes into lane 0 byte-wise. The three 32-bit lane values are then folded by one more CRC over their 12 raw bytes, and that result is inverted. Writing the core once, as a template over a word step and a byte step, gives the same arithmetic for hardware and software. `SoftwareWord` only memcpys the word to bytes and reuses `Software`.

Edge cases:
- Inputs under 24 bytes never touch lanes 1 and 2, which stay at ~0u.
- Empty input still yields a fixed value.
- Words and lanes are copied in native byte order. On x86 this matches `_mm_crc32_u64`'s low-byte-first order, but a big-endian software build would probably give different values.

The result is not CRC-32C. The journal writer and `UndoFile` must therefore both switch. Where `RecordBefore` computes the stored `NewCrc` still needs a look, and existing journals probably won't verify against the new checksum.

Tests should check that the hardware and software paths agree at lengths 0, 1, 23, 24, 25, 47, 48 and a large size.